Formulas that use a name the workbook defines do not work. A formula read from a binary workbook that uses a defined name decodes to nothing, and typing such a name into a formula fails with an unknown-word error. Names should read as the cells they stand for, and the rest of the program should be able to tell when a formula reads through a name.

Today the decoder treats a name token like a reference to another workbook: it returns false, so the whole formula is lost. The parser's referenceOrName ends in fail(UnknownWord) for any word that is not a function, TRUE or FALSE. I am adding a Name node kind that keeps the name's text and its definition in args[0]. Storing the definition lets the engine evaluate it without a second lookup. isReference then looks through the Name to its definition, the same way it does for Paren. The A1 parseA1 overload that takes a syntax gains a DefinedNames callback, defaulting to empty, and passes it to parseFormulaText. If the callback gives a node, the parser accepts the name; if it gives null, the unknown-word error stays as it is.

In this file I also add usesDefinedNames. It walks the tree with an explicit stack rather than recursion, because trees can be deep, and returns true at the first Name node. Callers probably need it to treat such formulas with care, since a definition with relative references would move with the cell. The BIFF reader checks definitions for fixed cells. Tests should show that a formula with a nested Name (for example, inside a function argument) reports true, that a plain formula and an empty one report false, and that parseA1 with a resolver accepts a known name and still rejects an unknown one.